Section headers need two fixes. The section-name token should cover exactly the name characters the line scanner recognised, wherever the header sits on its line. A header the document rejects should not be treated as a section break by the formatter. It should stay exactly as written. A valid header line should still be formatted as a header.

Today `TreeBuilder::header` places the `SectionName` token with `base + rec.name_span.start` and `base + rec.name_span.end`. `base` is threaded in from the line dispatch only for this purpose. That ties the token to a separate span plus a line base rather than to the name text itself. If the two ever disagree, the token lands on the wrong characters. The annotation case already derives positions with `offset_of` on a view into the source. So I anchor the name the same way: `offset_of(rec.section_name)` plus its size. `base` then has no use in `header` and is dropped from its signature and its one call site.

The `vars` branch keeps computing the name as `open_at + 1` plus four characters. The close bracket search still starts from `name_end`. Whether `section_name` can ever be empty on a non-vars header needs a look. On the formatter side, a section whose header node carries `kNodeInvalid` is emitted child by child as written. A `SectionHeader` reached through line formatting goes to `header(n)`.

Tests should check that the name token spans exactly the name with indentation or inner spaces, and that a rejected header round-trips unchanged.